When dialog code throws out of a modal dialog, the exception reaches the caller and the parent is re-enabled, but the dialog window itself survives hidden instead of being destroyed. A leftover orphaned window leaks and can confuse later code. After such an exception, the dialog window should no longer exist.

Today RecoverFromException has two branches. For a modal dialog it only calls EndDialog(hwnd, -1). For a modeless one it calls DestroyWindow. EndDialog just marks the dialog as ended and hides it. The window is normally destroyed later by the modal loop when it sees that flag. Here the exception has already unwound out of that loop, so nothing ever destroys the window. IsWindow(GetHwnd()) stays true after doModal throws.

The fix keeps EndDialog for the modal case, so its end state and -1 result are still recorded, and then always calls DestroyWindow on the same still-valid handle. I considered leaving the modal path alone and destroying the window in the caller after catching, but the recovery function already owns this cleanup, so it belongs there. The parent re-enable stays as it is.

A test should throw from both OnInitDialog and from OnCommand after init, in a modal dialog. For each, it should check three things: the exception reaches the caller, the parent is enabled, and the dialog's HWND is no longer a window.